The file-info dialog that appears when adding a download can only be driven with the mouse. Enter should start the download when that is allowed, and Escape should cancel. This would match the keyboard behaviour being given to the app's other floating windows.

Today file_info_content draws Start Download, Download Later and Cancel as plain ImGui buttons. Start and Later sit inside a BeginDisabled(!can_add) block, and nothing reacts to keys. The shared helper in the window code, window_keys, reports Enter and Escape only while the window or one of its children has focus. It reports nothing in the frame the window appears in, so the Enter that opened this dialog from the address window does not start the download at once. It also ignores Enter while the focus is in a multi-line text field. I use that helper here rather than calling IsKeyPressed directly, so this dialog behaves like the others.

BeginDisabled greys the buttons and makes them inert to clicks. It does not stop a key check from firing, so Enter has to be gated on can_add explicitly. Escape sets cancel in every case. A test should check that Enter does nothing while can_add is false, that Enter does nothing in the appearing frame, and that Escape always cancels.